The fuzz target for the site's reply to an uploaded ad still drives the old step that parsed a reply and marked whatever row it named. The upload no longer works that way: it first keeps the site's acceptance of the ad it actually sent in a record beside the database, then marks the row, then drops the record. The fuzzer should exercise that real path. It should check that a reply is taken only when it names the very ad sent, that exactly that row changes, and that no record is left behind, taken or not.

Today the harness opens an in-memory database holding every section's table and parses each input with `ParseReply`. It checks the parse invariants: acceptance only on a first non-blank "ok" line, a section in range, an `Id` matching the digits, and a site number that is neither overlong nor carries control or format characters. Inside a transaction it then calls `MarkAdSent(*db, reply)`. That looks up the row by the reply's id and owner and marks it. The harness requires 0 or 1 changed rows and, for 1, checks `ID_TRV`, `local_value` and `ID_USER`, plus a single non-zero `local_value` in that table. `MarkAdSent` is leaving `ServerReply` along with its database and `AcceptedAds` includes, so the target would no longer build. It also tests a flow the upload has dropped.

The upload now hands a reply to `KeepReply` from ReplyKeep.h. It gets the bytes, the `AcceptedAd` it sent, the database path, the `AcceptedAdsFile`, and mark callbacks. That needs a real file, because the records file lives beside the database and `:memory:` has no folder. So I open `upload_reply.kdb` under `kt::fuzz::Folder()` and build a static `AcceptedAdsFile` on the same path. Whether a file left from an earlier run trips up the table creation still needs a look.

The harness has to say which ad was sent, and I want both matches and misses to be reachable. `AdSent` picks from the input size. On an even size, if the reply names a section and one of the seeded ids 7, 42 or 123, the ad sent is that one. Otherwise the section and id come from the size, so the reply names the sent ad only by chance. The row's hash and its `local_param`, `local_value`, `saled` and `datein` are read the way the upload does. For marking I pass a lambda over `MarkAcceptedAd`. The second callback, which takes a `bool*`, just reuses it and ignores the flag. What that flag means on the real path still needs a look.

Once `kept.parsed` becomes the reply the checks read, I rename the local parse to `parsed` so the two don't clash. When `kept.ad` is set, every part of the acceptance must hold. There is no error and nothing malformed. Section, id and digits equal the sent ad. The user is `kUser`. The type code matches `TypeDataValues[sent.section]`, ignoring case. `kept.kept` must be true, the mark outcome `Marked`, and the records file gone. The row then holds the site number in `ID_TRV` (or null) and `local_value` 2 or 1. The `ID_USER` check on the row goes, since the owner is now checked on the reply against the ad sent.

Whether or not a reply is taken, I count non-zero `local_value` rows across all tables. It must be exactly 1 when taken and 0 otherwise, which catches a stray mark in another section. Sections can share a table, so I skip a table equal to the previous one. That probably relies on shared tables sitting next to each other in the registry, which is worth confirming. The records file must be absent after every input. Rollback undoes the database but not that file, so a leftover record would show up here.

Other pieces move too: `ServerReply` loses `MarkAdSent`, and `UploadWorker` takes over leftover record files before keeping new ones. What the fuzzer pins down is that no input crashes the reader. Beyond that, acceptance needs "ok" and the exact ad sent, at most that one row changes, and the kept record never outlives the mark.